Commands that print machine-readable output (status, facts, prepare-data-folder) each shield their standard output from log lines in their own way. Some of them silently ignore a failed final write. I want one shared way to do this in the platform file-system code, with write failures reported as errors and making the command fail.

Today prepare-data-folder does its own fflush, dup and dup2. It writes the names to the saved descriptor through WriteAll and reports a dup failure with perror. Status and facts use an agent-local StdoutToStderr guard, and its Print result is never checked. So two near-identical mechanisms exist, and two commands can exit 0 even when their output never arrived. I'll put a RAII class next to WriteAll and InstallAsStandardError. The constructor flushes stdout and saves the descriptor with F_DUPFD_CLOEXEC, so child processes don't inherit it. It then points stdout at stderr. Any failure is kept in error() and stdout is left where it was. Print restores stdout first, then writes the text whole to STDOUT_FILENO. Restoring before writing keeps stdio and fd 1 agreeing.

The destructor and Print share one idempotent restore. Print followed by destruction must not dup2 twice. If setup fails, restore has to do nothing, and the dup2-failure path must drop the saved descriptor. Prepare-data-folder then checks error() and Print's result; status and facts check only Print's result. Tests should cover these points:
- logging while the object is alive reaches stderr;
- Print's text reaches the original stdout;
- stdout is back after scope exit;
- a forced write fault surfaces through Print.

The old guard header can probably go once nothing else includes it.